A test reading the call log cannot tell a refusal injected through SIMCAM_FailNext from the device's own failure with the same error code. For example, closing a camera that was never opened looks exactly like an injected Close failure. The log should mark injected refusals so the two can be distinguished, and the campaign should stop misjudging such closes as its fault being reached.

Today ApiCall::finish records an empty outputs string whenever error is nonzero. ApiCall::injected takes the fault and calls finish(code) with no mark of any kind. So an injected Close with the "not open" code leaves a record identical to a real close of a camera that was never opened. Campaign::drainCallLog then matches only on the call's name and on r.error equal to the injected code. When the previous program's endProgram closes an unopened camera, that close counts as the failnext fault being reached. I'll have injected() set an injected_ flag, and have finish record kInjected, "(injected)", in outputs for that failure. I'll document this in the SIMCAM_CallRecord comment.

I am marking the record rather than forcing a distinct error code, because tests inject real codes on purpose. The campaign should then match on outputs being "(injected)" with a nonzero error. It should also drain the log right after endProgram in beginStep, so the end's calls belong to the last program, before this step's fault. The new test should clear the log and call USBSDK_Close with nothing open. It should then inject Close with that same code and check that both errors match while outputs are "" and "(injected)".